The settings module still offers a function that writes the local API endpoint's URL and key into the "Api Local" settings group. Nothing is meant to rely on it any more. Remove it, together with its declaration and the test that exercises it, so the module only reads endpoint settings and configures the clients.

Today WriteLocalApiEndpoint trims the given key. If the key is blank, it falls back first to the stored Api_Local_Key and then to ApiDefaults::LocalApiKey(). It then stores the trimmed URL and the chosen key under "Api Local". Besides its declaration, the only use I know of is in tst_ApiHttp::endpointSettings. That test writes a new URL with a whitespace-only key and checks that the stored key "my-key" survives. I still need to search the project for other callers, probably settings dialogs, before I delete it. The link would otherwise only show up as a build failure.

I am deleting it outright rather than keeping it around unused. Keeping it would leave its blank-key fallback rules in the header, and that is a promise nobody keeps. The header's comment describing those rules goes with it. In the test I drop only the write block. The read assertions before it and the sandbox setup after it still cover ReadApiEndpointSettings and ConfigureApiClients.